Each format definition builds its tables with its own copy of the same helper that fills in number, title, item name, columns and minimum item count. The copies differ only in how they name the column type. The goal is one shared way to declare a fixed-column table, so every format builds tables the same way.

Right now this file has a local Table helper. It default-constructs a TableFormat, assigns Number, Title, ItemsName, Columns and MinItems, and returns it. Another format file has a near-identical copy whose columns parameter is typed as Rules rather than std::vector<Rule>. The duplication is the problem. Any later change to how a plain table is set up would have to be repeated in every copy, and the parameter types already differ between them.

I'll put a static factory on TableFormat itself that takes the columns as std::vector<ValueRule>. Each file's Table then becomes a one-line forward to it. Keeping the thin local wrappers, instead of editing every call site, means the format definitions don't change. The columns vector is still moved through, and OnRow and OnEnd stay default here just as before. What I need to check is that the existing column lists convert to std::vector<ValueRule>. A test should confirm that a table built this way has the same number, title, items name, columns and minimum as before.